The comment in SmbBackend::Rename about libsmbclient's rename is vague. It says only that an item in the way is deleted and the rename retried. It does not say when this happens or that folders are never deleted. It also hides a remaining race at the target name. Maintainers need an accurate account so they don't reach for fixes that don't work.

Right now Rename calls StatItem on the target before it renames. It refuses when something exists there and either replace is false or the item is a directory. That check exists because libsmbclient retries on its own. When the server reports that the target exists, libsmbclient deletes the target (only ever a file) and renames again. The current comment says "deletes an item in the way", which suggests folders could go too. It also never mentions that a file another client creates at `to` between our stat and the rename still gets deleted by that retry.

I'm changing only the comment; the code stays as it is. The comment records the gap and why the obvious alternatives don't close it. libsmbclient has no rename that refuses instead of replacing. It has no rename on an open handle that would let us hold the name. A placeholder created at `to` first fails too: the retry deletes it, along with anything another client wrote into it or swapped in. Since behaviour doesn't change, the existing tests for refusing a directory target and for refusing when replace is false should still pass as they are.